The import CLI tests no longer match what the project's formatter produces. The ImportCliFailure case list and the out-of-memory test's `runCli` call are laid out in a shape the formatter now rewrites. Anyone who runs the formatter on this file gets an unrelated diff, and a format check would flag it. The same drift shows up in other test files. I want this file brought into line with the formatter's current output, with no change in behaviour, so that format checks pass and later edits only show real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ImportCliFailure` places every `FailureCase` right after `testing::Values(`, so each case is indented deep under that opening parenthesis. The cases are also uneven. "one_argument" is broken differently from its neighbours, with its name on its own line and the lambda squeezed onto one line. In "rejected_file_unwritable" the `f.write(` call is split because the deep indent leaves no room. In `OutOfMemoryEndsTheImportWithAMessage`, the `testsupport::runCli` call carries its whole argument list on one continuation line, and that line runs past the width the formatter now allows.

This is probably not a hand-formatting slip. The other test files show the same pattern: long expressions rewrapped at a narrower width, and `<gtest/gtest.h>` moved out of its own block into the sorted angle-bracket group. Together these point to a changed formatter configuration, with tighter lines and different include grouping, that these files were never re-run through. The fix is to apply the formatter and accept its output, not to hand-tune each spot. Hand edits would drift from the tool again the next time someone formats the file.

With the new layout, `testing::Values(` ends its line and the cases sit at a shallow fixed indent. Every case then gets the same shape: name, lambda, expected message. The "one_argument" lambda now sits on one line under the name like its neighbours, and the `f.write` in "rejected_file_unwritable" fits unbroken. The `runCli` call breaks after `r =` and aligns its arguments under the opening parenthesis.

The risk in a reflow like this is touching what the tests actually check. The expected-message strings must stay byte for byte the same: "无法打开文件", "没有哪一列对应“客户名称”", "--on-duplicate 只能是", "需要要导入的文件和数据文件夹两个参数", "没有这个文件夹", "无法写入" and "最多读 256 列". The same goes for the CSV contents the lambdas write, the `QByteArray(1000000, ',')` padding, the `--rejected` paths and the `--as=800000000` limit passed to `prlimit`. The comment above "header_of_a_million_columns" has to stay attached to that case. The width counts for lines with Chinese literals may depend on how the tool counts wide characters. I take its output as given rather than second-guessing it.

No other code in this file needs to change, since nothing semantic moves. The sibling test files, such as the durable-file tests, the start-fault tests and the interrupted-change tests, get the same treatment in the same pass, so the tree formats cleanly as a whole. Doing only this file would leave the check failing elsewhere. Other sources outside the tests probably need a look under the new settings too.

Verification is mostly that nothing changed. The suite should build, and `ImportCliFailure` should still instantiate the same seven named cases with the same expectations. `ExitTwoAndNothingWritten`, `RefusedWideFileLeavesNoRejectedRowsFile` and `OutOfMemoryEndsTheImportWithAMessage` should pass exactly as before. Running the formatter a second time over the file should produce no further edits, which is the property a format check in CI would rely on.